Entering a name code can change what gets stored, and the warnings about it are incomplete. `set` warns when the code has more digits than the field holds. But it counts a "0x" prefix and surrounding blanks as digits. It also says nothing when an odd number of digits is padded with a trailing 0. Table import gives no such notes at all. In addition, the error for an unknown choice item quotes the user's text verbatim, however long or full of control characters it is. Users should always be told what was actually written, in readable form.

Today the only check lives inline in the `set` command. It compares the raw `a.value.size()` with twice the field width and prints the digits beyond it. Parsing and the encoding drop blanks around the code and a "0x" or "0X" prefix. So "0x1234" in a 2-byte field looks like six digits and gets a false note about unstored digits. A code with an odd digit count is completed with a 0 without a word. Import goes through its own planner and reports neither case.

I want one function beside `choiceHint` in the field-text code, so `set` and the import planner share it. It returns the note text without the "注意：" prefix, or an empty string when there is nothing to say. It does nothing for fields that are not name codes (`isNameCode`). Otherwise it trims blanks and the hex prefix the same way parsing does. It then reports excess digits, naming the field's byte count, digit count and where the cut starts. Failing that, it reports an odd count and quotes the padded value. Excess takes priority, because cutting to an even width makes the odd case moot. The quoted tails go through `excerpt`, so a long or control-laden input stays one short line. The same reason applies to `parseChoice`'s unknown-item message.

Beyond this, `set` replaces its inline check with the shared call. The planner has to remember each code as given so it can attach notes, and the grid's import preview shows them. Tests should pin down several cases. A prefixed or blank-padded code that fits must give no note. An over-long code must report the right tail. An odd count must show the value with its trailing 0. Non-name-code fields must always return an empty string.